The main window's class carries a long list of public click handlers just for the "&Tlač" (print) menu, plus private helpers for adding menus and items one call at a time. The menu's structure is spread across handler declarations and build code, so adding or reviewing an entry means touching several places. I want all the menus described in one place, as rows, without changing what any entry does. Every action must keep its object name and its behaviour.

Today TForm1 publicly declares twelve list handlers, from V3etky1Click to Predan3Click, plus Expirciazmlv2Click and PrjmyVdaje1Click, all implemented in PrintMenu.cpp. Each list handler makes its report window on first use and previews it. The two date handlers make their dialog on first use and show it with today's date. createMenu builds everything through addMenu and addItem, which take a name, caption and hint, addItem also an optional member-function pointer. I plan to have createMenu fill the menus from one table of rows, where each row holds its name, caption, hint and what it does. The print entries' work can then live beside their rows, so neither the public members nor the addMenu/addItem helpers are needed. Other handlers such as Predenia1Click, Koniec1Click and the SpeedButton ones I leave declared.

Before dropping the print members, I need to check that nothing else calls them directly, such as tool-bar buttons or tests. The tests I know of look actions up by object name and trigger them, for example "Prepadnut3" and "PrjmyVdaje1", so the rows must keep those exact names. Lazy creation on first use must survive, and so must the date dialogs' default of today. The tests should trigger print entries by name and check the previewed PDF's text. In passing, the tests' PDF text reading and record writing are gathered into shared support helpers instead of some tests running pdftotext themselves.